The graph and keyboard editor buttons on the remote panel, and pressing a lane's step wheel, only show a "not available" hint. Users cannot edit per-step values from the main window. I want them to work. Pressing an editor button should open a step editor for the working channel, and a lane press should bring up a floating step wheel. The editor should follow the channel when Up/Down change the selection and when the window moves. While the editor is shown, F should cycle its graph lane. Holding Ctrl should give the cross-hair line cursor whenever line drawing makes sense, not only in wheel modes.

Today `EditorButtonClicked` is a stub in this file. On a press it calls `NotAvailable` with "The graph editor" or "The keyboard editor". On release it puts both the FxDraw and FxNote remote buttons back up and clears the cursor if the song's wheel mode is 0. The row stack's `LaneWheelPressed` signal goes to a "floating step wheel" not-available message. The Ctrl cursor logic in `KeyDown` and `KeyUp` checks only `Song().WheelMode() > 0`. Nothing here knows about an editor window, so none of this can follow the selected channel.

I will collect the step-editing behaviour in one place, a separate source file with `BuildStepEditing`, `StepEditorVisible`, `WorkingChannel`, `PlaceStepEditor` and `LineCursorWanted`. The real `EditorButtonClicked` probably moves there, so its stub leaves this file. `KeyUp` still calls it, so the declaration stays. I will not widen the old `WheelMode() > 0` checks in place. A single `LineCursorWanted()` predicate keeps the press and release paths in agreement once the open editor also asks for the line cursor. `SelectNeighbourChannel` and `moveEvent` both call `PlaceStepEditor`, so the editor tracks the channel and the window.

The step editor can be null when the program installs none, so `StepEditorVisible` has to treat null as hidden. The F key branch requires no Ctrl and a visible editor. Otherwise F falls through to the existing else branch as before. The lane index wraps with `% 6`. Key events that reach the editor's own window must go to `KeyDown`/`KeyUp`, so the event filter's "ours" test needs to include it. `TChannelRowStack::SetWheelMode` returns early when the mode is unchanged. Because the remote panel writes the mode into the song first, that early return would skip the repaint, so it has to go. `RunMainWindow` must install the editor before the window is built. `BuildRows` replaces the not-available hookup with `BuildStepEditing`.

Tests should check these points. F steps the graph lane and wraps from the last lane back to 0, and it does nothing lane-related when no editor is visible or installed. Up/Down re-place the editor on the new channel. Ctrl shows the cross cursor when `LineCursorWanted` holds, and releasing it clears the cursor. Changing wheel mode from the remote panel still repaints the grids.